The test helper that starts a private D-Bus daemon gives up after 5 seconds when the daemon is slow to start or to print its address. On a loaded build machine that makes tests fail spuriously. Startup should wait until the address line arrives or the daemon fails, with only a generous bound against a hung daemon.

Today the helper starts the daemon with --print-address=1. It fails if either waitForStarted(5000) or a QSignalSpy on readyReadStandardOutput does not return within 5 seconds. Then it reads one line. That gives two problems. Five seconds is a guess about machine speed, not a real limit, so a busy machine produces false failures. Also, one readyRead signal does not guarantee that a whole line has arrived, so readLine could return a partial address.

My plan is to use one named bound of 180000 ms, matching the hung-peer bound used elsewhere in the tests. I wait for the start with it, then loop on canReadLine and call waitForReadyRead until a complete line is buffered. waitForReadyRead returns early if the daemon exits, so a dead daemon still fails quickly. The bound only matters when the daemon hangs. That failure needs its own message, "gave no address", with errorString. The existing empty-address check stays.